Scripts that use paste-bitmap, circle mark, magic stick or free marking, colour and drawing settings, painting primitives, saving and opening files, debug output, undo, constants, point and min/max locate cannot be run yet. The shared command header only covers the commands up to Mark and EndMark. These script statements need working handlers, grouped by area like the existing ones, so that full scripts run again with the same checks and error messages.

The shared script-command header today declares handlers only as far as CmdMark and CmdEndMark in the marking group. Each group of handlers lives in its own source file, and the header notes which file that is. I am adding the rest of the marking handlers (paste bitmap, circle mark, magic stick, free mark and close free mark) to the marking file. They follow the pattern already there: check NeedImage and the argument count, refuse while MarkState or StructureSectionOpen is set, convert the numbers, check that the point lies inside the image, then call into the tools layer. They also have to declare colour, painting, file and debug/undo/locate groups, each tagged with its intended source file. Declaring them all now keeps the dispatch table able to name every handler. EndFreePaint, EndBrush, EndSmear and EndRubber share one handler, CmdEndPointList, because they all end a point list the same way.

Edge cases: PointInside accepts coordinates up to bildlang + 1 and bildhoch + 1, and the handlers convert from 1-based script coordinates to 0-based. PasteBitmap needs a quoted string, resolves it like other script paths, and checks that the file can be opened before inserting it. MagicStick uses only the low byte as tolerance. The dispatch table, and probably the build file list, still need a look so the new names are wired in. Tests should pin the error texts for open marks or sections, out-of-range points and a missing file, and the MarkState each command leaves behind.